On a first start the window always opens in the dark "Windows10 Charcoal" theme, even when the desktop is set to light. On a first start, with no theme stored yet, the window should follow the desktop: the light "Windows10" theme on a light desktop and the dark theme on a dark one. After that, the stored theme always wins, whatever the desktop does. Without this, people on light desktops meet a mismatched window on first launch.

Today LoadSettings takes FSettings from ReadSettingsFile, and LastStyle falls back to DefaultStyleName, "Windows10 Charcoal", whatever the desktop is set to. I am adding a light counterpart, "Windows10", next to it in the default settings. I am also adding a hook, SystemPrefersDark, to TForm1Services, so the form never queries the platform directly and tests can script the answer. A first start means there is a settings file path and the file has no VCLStyle value under the Application section. I check that with TIniFile rather than with the parsed TStoredSettings. The parsed settings have already merged in the default, so they cannot tell a stored "Windows10 Charcoal" from a missing one. An empty path is not a first start. A read failure (ESystemError) is also treated as not a first start, so the usual default applies.

The test has to pin down several cases. With no file, the theme follows the desktop in both directions. A file holding other sections but no theme still counts as a first start. A stored dark theme survives a light desktop, and a stored light theme survives a dark one. After closing the window the theme it started with has to be written out, because a second start with the desktop flipped must keep that theme. The test script therefore gains SystemIsDark, and MakeForm wires it into the hook.